The status bar's part numbers are kept in several separate copies. Two source files each define their own identical enumeration, and the language dialog keeps its own literal 6 for the language part. If the layout ever moves, these copies can drift apart silently, and the language name could end up in the wrong part. The part numbers should come from one shared definition.

Right now the language dialog sets the status text through its own kStatusLanguagePart, which is 6. Two other source files each declare an identical StatusPart enumeration in an anonymous namespace, with kPartLanguage also at 6. The values agree today, but nothing enforces that. I could keep the local constant and add a comment or a static_assert tying it to the enum. A simpler fix is to move StatusPart into the header that already holds kStatusBarId and kStatusPartCount. Then every user refers to one enumeration and no copy is left to check. The dialog's file probably already includes that header, or will need to. The language part's value stays 6, so behaviour does not change.

Once the enum moves to the header, I delete both anonymous-namespace copies to avoid redefinitions. In the dialog I drop kStatusLanguagePart and pass kPartLanguage to SetStatusText. While I'm tidying, the two test files also each define a Cell helper for reading list-view text, and their buffer sizes differ. I move Cell into the shared dialog-driver header, using the 260-character buffer. A test should check that picking a language in the dialog puts the language's name in status part kPartLanguage.